Each one-key run keeps its own list of posted items and repeats the same code for tracking them: reset, finding the next waiting item, counting pending items, checking for failures. The junk clean should share one record of item states with the other runs. Behaviour must stay the same.

Today the junk clean run holds a plain QList<Kind> m_kinds. In its .cpp it clears and refills the list in follow(). It finds the waiting kind in notified() with std::find_if over category and state. pendingKinds() counts NeverBegun or Running with count_if, and finish() uses any_of for Failed. The app removal run has the same shape, and the temp clean and compression runs now want a record of their items too. So I put the list behind a shared RunItemRecord<Kind>, which provides reset, find returning an index, operator[], pending() and any(state). Then these rules live in one place instead of being rewritten with algorithm calls in each run.

The public kinds() accessor still returns a const QList<Kind>& through items(), so the model and page code that read it should need no change. In follow(), the posted categories are gathered into a local list and passed to reset. That keeps the "each kind starts from nothing" rule. In notified(), find returns a negative index when no kind waits. In that case the run returns early as before; otherwise it takes a pointer to that entry. I can drop the <algorithm> include.

pendingKinds() must still return 0 when the run is inactive. Tests should pin down several cases. Repeated notifications for the same category go to the first kind that is not Done or Failed. Notifications for unknown codes are ignored. pending() counts only NeverBegun and Running. A single Failed kind still sends finish() to the stopped page.